The fault-injection save test only starts from a folder with the current settings and vault files. It never checks what a failed save does to backup files left by an earlier save. Those backups must survive untouched. The test should cover this so that losing them is caught.

Today the test writes cnfg.tab and pswd.tab with a known key, then takes a snapshot with filesIn(folder) as the expected state, and checks against it after each injected fault. No backup files exist beforehand. So if a failed save overwrote or deleted earlier .bak files, the test would not notice. I want to seed cnfg.tab.bak and pswd.tab.bak before the snapshot. Because expected is taken after that, every fault case that seeds them then also asserts that the old backups are still byte-for-byte the same.

The backups get content that differs from the live files: a settings file with "velha" and ReferenceCodec::crashVault(2, key). That way, a save that rotated the live files into .bak would show up as a mismatch. I only seed them when the vault is non-empty, since an empty vault stands for a first save with nothing earlier to back up. I skip the folderAtBackup fault, which probably puts a directory at the backup path, where writing a file would clash with that setup.